When the run engine pauses an occasion rule because a run failed (for example, its template was rejected), the rule sends nothing afterwards, and nothing on the dashboard says so. The dashboard's attention list should include such rules, show the failed run's error code, and link to the occasions page. Rules that a user paused on purpose should not appear.

The dashboard function already builds attention_items from a few queries, including a block of failed campaigns that carry "high" severity and route to "campaigns". Occasion rules are not part of it, so a rule the engine paused can sit unnoticed. The engine marks such a rule paused and its run failed with an error code. A user pause also sets the rule to paused, so status alone cannot tell the two apart. The reliable signal is the combination: the rule is paused and its most recent run (by scheduled_at DESC, with id as a tiebreak) has status failed. I pick that run through a correlated subquery in the JOIN, so an older failure followed by a newer run does not count.

I exclude archived rules and keep to the 'local' workspace, matching the other blocks. The detail is the run's error_code, coalesced to an empty string. The timestamp is completed_at, falling back to updated_at. Results are ordered newest first and capped at 8. Each item gets kind "occasion", severity "high" and route "occasions". A test should pause one rule by hand and let the engine fail another because its template is rejected. It should then check that only the failing rule appears, with its title, OCCASION_TEMPLATE_UNAVAILABLE as the detail, and occurredAt equal to the run's completion time.